The login dialog, the server list and the start window expose their controls as public members, so any code, not just the tests, can reach into them and change them directly. I want those controls to become internal to each window. The login, server-list and start-up tests still need to read and drive the same controls, so they must keep working without relying on public members. Their includes should also stop naming the full test directory path for the shared login fixture. This matters because the windows' public surface should be only what callers are meant to use.

Today the login tests go straight at the dialog's controls through the object pointer: pass->BPASSWORT, pass->co_standort, pass->BUSER, pass->cmdServer, and so on. The server-list lambdas cast a QWidget to FMServer and take BUZurueck, ctList and mRechts from it. The start-up tests read li_drucker and li_art from an FMStart, and the FMStart test reads Timer1, HilfeUeber and Text1. All of this only compiles because these members are public on the window classes. Once the controls become internal, every one of these accesses breaks.

I can see three ways to keep the tests working. I could declare the test classes as friends in each production header. That puts test knowledge into the product and has to be repeated for every test class. I could look every control up with findChild and a name string. That gives up compile-time checking and adds casts at each use. Or I could add one small test-side header that gives typed access to each window's controls. The third option keeps production headers clean and keeps the call sites nearly as short as they are now, so I'm choosing it. The tests then read as loginUi(*pass).BPASSWORT, serverListUi(*list).ctList and ui(w).li_drucker. How these accessors reach the controls depends on how the windows end up holding them, and that still needs a look on the production side.

One detail matters here. leaveList only has a QWidget, and I want to drop the static_cast there, so the server-list accessor should accept a plain QWidget reference as well as an FMServer. storeFirstEntry can keep its cast or not. Either way it has to resolve to the same controls. The tab-order test compares widget pointers collected from QApplication::focusWidget against the accessor's pointers, so the accessor must return the live child widgets, never copies or wrappers. The same holds for the focus checks, keyClicks and sendEvent calls. They all need the actual QLineEdit, QComboBox and QPushButton instances.

The test names and assertions stay as they are. The existing findChild loop over "co_standort", "BPASSWORT", "BUSER", "BUSpeich", "cmdServer" and "BUAusst" keeps checking that every control is still reachable by object name, and I leave it alone. The same goes for the BUZurück object-name check in the server-list test. Texts, the 20-character limit and the upper-casing on focus-out are all asserted exactly as before, only through the new access path.

Beyond this file, the FMServer and start-up tests need the same rewrite, and the FMStart test needs it for its buttons, timer and action. That test's local typeText helper is probably better placed in the shared header, so other tests can type non-ASCII text too. Each of these files includes the new header. I'm also switching the fixture include from "tests/login/LoginFixture.h" to plain "LoginFixture.h". That relies on the test include paths resolving it, which I need to confirm in the build setup. The windows themselves then make their controls internal.

For verification I want the whole existing suite to pass unchanged in behaviour. I also want a build check that the direct member syntax no longer compiles against the windows, which shows the controls really are internal. The tab-order comparison and the pointer-based focus checks are the sharpest tests that the accessors return the real widgets.